The offline render does not tell the caller what latency the plug-in reports. It also does not say how it deals with a plug-in whose main ports have a different channel count from the input. Parameter changes have to land in the block they fall in, and renders have to come out the same every time. Callers need these results documented and returned so they can compensate for latency and rely on reproducible output.

Right now render activates the instance at the input's sample rate and processes block by block on an audio thread while the main thread serves the plug-in. It promises only that the output has as many channels as the input. RenderResult carries the output, the output events and the block count, but not the latency the plug-in reported once it was active. A caller that wants to line the result up with the dry signal has to ask the plug-in separately, after it has already been deactivated. I'll add a latency field to RenderResult, filled in while the instance is active. I'll also document the port shaping: mono input is copied to every channel of a stereo port, stereo is mixed down for a mono port, and the same applies on the output side.

The other guarantee is timing. A block's parameter changes should go out through params.flush on the audio thread, and each block should wait until the main thread has served the plug-in's requests. That way the result doesn't depend on scheduling. Elsewhere, host values now change parameters on the audio thread without a lock, and listeners catch up on the main thread, so that ordering needs a look. Tests should check a stable latency value, mono/stereo mismatches in both directions, identical repeated renders, and a change landing in its own block.